When the MP3 encoder fails to open its output file, or fails while closing or finalising it, the error the user sees says only "Unable to open file for writing" or "Failed to write buffer to file". It never says why, for example a full disk or denied access. The error should carry the underlying cause so failures can be diagnosed.

Today convert() treats the results of target.create(m_mp3File), writer->CloseFile() and target.commit() as plain booleans. Whatever reason the lower layer knew is dropped. AppError 29872 and 29875 get only a fixed message and a source tag. It looks like these calls now return a Status that converts to bool and exposes reason(), so I can keep that object and pass created.reason() or finished.reason() to AppError as an extra argument. That AppError overload still needs a look.

The old code short-circuited with !CloseFile() || !commit() in one expression, and that loses track of which call failed. I hold a single Status instead: it takes CloseFile's result, is reassigned from commit() only when the close succeeded, and its reason is reported. So commit is still skipped after a failed close, as before. A test should force a close or commit failure and check that error 29875 carries the specific reason. It should do the same for a create failure under 29872.